When a running station's PostgreSQL journal server stops under it, the operator should get one clear line on stderr. Today stderr can fill with the driver's and the server's own text: shutdown notices that libpq prints, and connection-loss messages whose wording depends on where the statement broke. The wanted result is a single line saying that the journal's server closed the connection and that the operator should check it runs and then start again. The run's summary line may still appear beside it. The station should stop with a non-zero exit code, and a test should hold all of this in place.

The failure text comes from journalFailure, which joins the failed action and the driver's reason into "发卡记录…失败：…" after running the reason through simplified(). That keeps the text on one line but passes through whatever libpq and Qt said. A dropped server can show up as "server closed the connection", "terminating connection", "no connection to the server", a send or receive failure, an SSL SYSCALL error or "database not open", depending on the statement that was running. None of these tell the operator what to do. Separately, libpq writes the server's notices, including the shutdown warning, straight to stderr, outside anything the journal formats.

So journalFailure should recognise those lost-connection phrasings, ignoring case, and replace them with one fixed sentence that still names the failed action. The notices also have to be silenced at libpq itself, by installing an empty notice processor on the connection's handle right after it opens. The journal does not link libpq, so I would look up PQsetNoticeProcessor in the library the driver plugin already loaded. The session settings applied at open probably cannot stop what libpq prints on its own.

The test needs a server it can stop, so it starts a private one with scripts/postgres-test-server. That script prints an id and a URL, and "stop <id>" shuts the server down. A scope guard stops the server even if the test fails, and the test skips when RFID_TEST_POSTGRES_URL is unset. First a one-tag issue creates the journal. Then a station with a huge count runs until "issued" appears on stdout, and the test stops the server under it. The test expects exit code 6. After it strips the "issued N of …" summary line, stderr must match exactly one line. The action name stays open with \S+, because which statement fails is a race.